Text with characters beyond ASCII that spans several lines is slow to parse. The fast text path ends at each line break and goes back to the general byte loop. Then the next line has to re-enter that path, so every line pays the setup again. Logs and listings full of accented or CJK text hit this on every line. The fast path should go on over CR LF into the following lines. The calls the sink receives must stay exactly what they are today: the same as if each line were fed to the parser on its own.

Today `ground` skips printable ASCII with `skip_printable_ascii`. If the next byte is 0xC2 or above, it hands at most 64 bytes of that ASCII plus the first character to `decode_text`. Anything longer goes by `print_run` first. `decode_text` seeds its `chars` buffer once with that lead-in and `cp`, with `from` pointing at `run`, then decodes on. When the text stops at a line break, control probably goes back to `ground`, which handles the break and starts the whole run-and-lead-in dance again for the next line.

I plan to let `decode_text` handle CR LF itself and carry on. The seeding has to happen again at every new line, so I'll move it into a `start` lambda. It resets `n`, `ascii`, `s` and `from` for a fresh lead-in. `from` then begins as null and is set only by `start`. I'm not making the buffer simply run across lines. That would merge lines into one `print_chars` call and change what sinks see. The rule is that each line starts afresh with the same lead-in limit `ground` uses. So the 64 becomes a named constant shared by both places; a second literal could drift. Since `skip_printable_ascii` now runs once per line on this path, I'll force-inline it.

The test must pin down that the calls are unchanged, not only the printed characters. It feeds random multi-line input whole, and again cut after each line terminator, then compares the full call logs. A sink that records `print`, `print_run` and `print_chars` (with their source bytes) makes any difference in splitting visible. The lines need to cover ASCII lead-ins of 0 to 80 bytes around the limit, ASCII-only lines, empty lines, and lines with invalid UTF-8. Besides CR LF, the terminators should include a lone CR and LF CR LF. A fixed seed keeps it repeatable.